The teams table and the competitors table each build their per-field setting keys with their own private helper. The keys look like "TEAMS_INFO_NAME8" and "COMPETITORS_INFO_ACTIVE21". The two helpers are identical except for the prefix. Any fix to how a key is formed has to be made twice and can drift out of step. Both tables should form their keys the same way, from one shared definition, so the layout stays consistent across tables. The stored keys must not change, so existing event databases keep their captions and active flags.

Today TDbTeams has a file-local SettingKey(name, field) that joins "TEAMS_INFO_", the name ("NAME" or "ACTIVE") and the field number. TDbCompetitors has its own copy that does the same with "COMPETITORS_INFO_". Every read and write of a caption or active flag in both classes goes through these local helpers: Caption, SetCaption, IsFieldActive, SetFieldActive, for competitors ReadActiveFlag and, for teams, AfterCreateTable. The duplication is the only reason for this work. Behaviour should not change.

The competitors side is being reworked to use a shared SettingKey that takes the prefix as its first argument, together with a SettingPrefix. The parameters-table header, which I'm including here, is probably the one meant to provide that helper. I could keep the teams helper and just rename it, but then the duplication stays. So I remove it and keep only the prefix string as kSettingPrefix in the anonymous namespace. Every call becomes SettingKey(kSettingPrefix, "NAME", field) or SettingKey(kSettingPrefix, "ACTIVE", field). I keep the prefix local to this file rather than making it a class member like the competitors' SettingPrefix. Teams has no caller outside this file that needs it, so a constant here is enough.

The key bytes must stay exactly the same. I need to check that the shared helper still joins prefix, name and field with no separator and turns the number into plain decimal text, as std::to_string did. Otherwise every saved caption and flag in an existing database is lost without any error. I should also look at the competitors changes that came along with this. IsPointsField moves out of the anonymous namespace and CurrentYear loses its const. So I should check that the shared header declares nothing whose name clashes with what remains in this file's anonymous namespace.

A test should write a caption and an active flag through TDbTeams and then read the raw parameter store under the literal key, for example "TEAMS_INFO_NAME3" and "TEAMS_INFO_ACTIVE8". Both values should come back unchanged. The test should also check that AfterCreateTable still sets ACTIVE for field 8 from the level being 0, and writes false for field 9. A matching check for the competitors prefix would catch any drift between the two tables.